The stale-model clean-up deletes any file in the models folder that no catalog row names, even when a loaded engine is still using it. After a catalog update, files can disappear from under a running engine. Files left over from interrupted downloads also stay in the models folder. Files that loaded engines hold should be kept, and download leftovers should be cleared at startup.

Today runMain builds the catalog sink from `o.models` alone, so `gcStaleModels` hands only the folder to `ocr::GCStaleModels`. Nothing tells it what the engines have open. The engine factory knows this. I'm giving `deviceEngine` a way to report the model files of a ready engine and having the factory collect these across its engines. The sink then takes an optional callback that captures `factory`. I'm asking at clean-up time rather than taking a snapshot at construction, because engines load and unload over the node's life. A test should pin that the callback runs only inside `gcStaleModels`, and that a held file survives while an unnamed one goes. The callback defaults to empty so other users of the sink keep their behaviour.

Cold or failed engines hold no files, and neither does an engine after the sweep unloads it. The factory test should check both. For the download leftovers, I'm calling `ocr::RemoveStaleDownloads` on `o.models` right after file logging and the banner, so the removal can be logged, and before any engine or download starts. What exactly it treats as a leftover still needs a look in the ocr code.